In the duplicates window, each group row shows whether it is open or closed by starting its name with a text triangle character (▸ or ▾). These glyphs look crude, depend on the font, and get copied along with the name. Group rows should show a properly drawn chevron that follows the row's selection colour. The name text should carry only the count and size, and the open state should be available separately.

Right now DuplicateRows::name builds a group row's label as either "\u25BE " or "\u25B8 ", chosen by open_[row.group], followed by the copy count and the size. So the text carries UI state, and tests check the disclosure state by comparing strings. I want the model to return only "3 copies of 500 B". The window can then ask rows_.isOpen(group) and draw the chevron itself through the list view's NM_CUSTOMDRAW: request per-item post-paint, and for group rows only, call ui::drawChevron near the left edge of the item bounds. The colour is the accent when the row is selected and the list has focus, and dimText otherwise. Indices out of range, or rows that are copies, are drawn by default.

Because the glyph no longer takes up characters, the display text has to leave room for it. Group names get leading spaces, and copies get a larger indent so they still sit under their group. The test should pin down that the name has no prefix and that isOpen(0) goes from false to true after setOpen(0, true). Rows, bytes and files stay as they are.